Answering a call to take a message does a lot of setup at once. It clears the call flags, shows the message form and status, picks a message file name that does not collide with an existing recording, falls back to a default greeting when the configured one is missing, formats the caller details, and maps the record-time setting to seconds. None of this is covered by the call controller tests, so a regression in any part would go unnoticed. I want a test that pins down this whole sequence, including the greeting-only case when the record time is zero.

TakeMessage on the call controller seems to be where all of the message-taking setup comes together, and the existing tests around it cover the no-message path and the record-time choice table, but not the setup itself. The choice table test already lists 0, 15, 30, 45, 60, 90, 120, 240, 480. So a MaxRecordTime of 7 should give the form 240 seconds, and 0 should mean the greeting plays without recording. I would rather test the real form fields than the internals, because those fields are what the recorder and the user actually see.

For the scenario, I set both line devices to 0x10000 + 42, give a caller id of JOHN / 7135551234, point GreetingPath at a file that does not exist, and set CF_TAKE_MESSAGE | CF_TALK. The interesting edge is the file name. I pre-create Messages/msg1700000000.wav, and the controller should move on to msg1700000001.wav. That check probably relies on the fixture pinning the clock at 1700000000, which I still need to confirm. The call record's MessageFile should hold only the bare file name, while the form's MessagePath holds the full path. The missing greeting should fall back to "Greetings/Default Greeting 1.wav". The beep should be "System Sounds/beep.wav", the number should be shown as 713-555-1234, StreamToFile should be set, SilenceSeconds should be 7, the flags should be cleared to 0, and the status should read "Taking Message".

After AbortAnswering(false) the form must be hidden again. I also want to run TakeMessage a second time with MaxRecordTime 0 on the same form. That run should give an InDevice of 0 and zero record seconds, so the greeting-only case doesn't keep the input device open. Then I abort again so the test leaves no state behind.